Saving a project can quietly lose someone else's work. If another program changed or replaced the project file after this program opened or last saved it, Save overwrites it without a word. When the file has other names (hard links), saving gives only this name the new content, the other names keep the old text, and nobody is told. Save should ask before overwriting a file changed elsewhere, and say (also in the history) when other names keep the previous content.

Today FileSave writes the project beside the old file and renames it over it, so a failed write leaves the old file whole. That is worth keeping. Writing in place to keep hard links intact would throw that guarantee away. But the rename replaces only the one directory entry, so the other names of a hard-linked file still point at the old data. I will report that rather than avoid it: the write result probably needs to count the other names kept, and FileSave turns that count into a note on ProjectFileResult, with the singular and plural forms right, and adds the same text to the history. The Document also remembers only ProjFileName, so nothing can tell whether the file on disk is still what we read or wrote. I'll add a FileStamp to the Document, set it in FileOpen and after every successful save, and add ChangedSinceOpened to compare the stamp stored in the Document with the file's current stamp. The header comment for FileSave also gets updated for the new stamp and for the refusal of text too large to reopen (error 75).

ChangedSinceOpened has to return false when path is not the open project's file (Save As to a new name), when no stamp is known (Untitled), and when the file is gone. The question text lives beside it so the window and the tests share one wording. Because our own save refreshes the stamp, the next Save must not ask. Tests should pin that down, along with No leaving the other program's bytes and ProjSaved untouched, Yes writing the file, the exact note for one link, an empty note on the second save, and a failed write leaving both linked names byte for byte. Stamps probably rely on modification times, so the test waits a clock tick before the outside write.